The compass command, run with stdin already closed (as from cron), may be busy-looping on the ended input and burning processor time while it calibrates. The end-to-end tests can't detect this. They should be able to see how much CPU the CLI child used, so such a spin fails a test.

Today ChildProcess::Wait polls with waitpid(pid_, &status, WNOHANG) inside WaitUntil until the child is reaped or the timeout passes. On timeout it kills the child with SIGKILL and reaps it. It records nothing about what the child cost. I want the processor time without adding a separate measurement, so I switch the poll to wait4 with an rusage. It reaps exactly like waitpid and fills in resource usage for the reaped child. I keep a cpuSeconds_ member, summing ru_utime and ru_stime seconds plus their microseconds over 1e6, and expose it through CpuSeconds(). The rusage starts zeroed, so on a timeout, where the SIGKILL path reaps with plain waitpid, the value stays 0. That is why the accessor documents it as valid only once Wait saw the program end.

CliRun copies the value out alongside status, output and errors. The compass test then runs for 3 seconds and expects under 1.0 CPU second. That rules out a process rereading a closed stdin in a tight loop, while leaving plenty of room for normal work.